The help page always opens in English, even when the program runs with a translation such as German. Help should come in the language the program speaks, wherever a translated page exists, and fall back to the English page otherwise.

Today the translations code only installs and removes translators. installTranslations reports whether the program found a translation, but nothing afterwards can ask which language was chosen. helpPageFile only ever looks for index.html beside the program or under ../share/corvane/help. So there is no way to pick a translated page. The translator is already kept in installed().program, and QTranslator::filePath() gives the loaded file, named like corvane_de.qm. I can take the language from that name: the text between the last underscore and the last dot. That returns exactly the file that is loaded, not whatever the QLocale asked for, so "de_AT" resolving to corvane_de.qm still yields "de". It also keeps the function in step with removeTranslations with no extra state to maintain.

Edge cases matter here. When no program translator is installed, the function returns an empty string, which means English. A path with no underscore, or with a dot before the underscore, must also give an empty string and not some fragment of the path. The header needs the declaration and the QString include. helpPageFile then takes the language and tries index.<lang>.html before index.html. The main window passes programLanguage() to it. A test should pin down that a name like corvane_de.qm gives "de" and that an empty string comes back when nothing is installed.